Several test files each carry their own copy of a small helper that encodes UTF-16 text as a REG_SZ registry value. Many tests also assert on exact trace message text: "Wrong GUID length 74", "acm_notify_cb: wrong packet size", ioctl dumps and similar. That ties the tests to the wording and verbosity of driver debug output. A rewording or a change in debug level breaks tests even though the behaviour is unchanged. The tests should check observable outcomes only: status codes, interface counts, port state and references. They should build registry strings through one shared helper in the host's registry support.

In the custom GUID test, a local `reg_sz` turns a `std::u16string_view` into a `host::reg::Value` of type REG_SZ. It pushes each char16_t as low byte then high byte and adds a two-byte terminator. The same function is repeated almost word for word in at least two other test sources, one as an inline header helper and one taking a `const std::u16string&`. The fixture also clears the trace in its constructor. The malformed-value test clears it again after plug, because device start already parsed the value once. It then counts two exact trace lines. The absent-value test asserts that no "Failed" line appeared.

Those trace assertions are the fragile part. They check the driver's debug text rather than its contract. The contract is that `common_class_custom_guid_set` returns STATUS_UNSUCCESSFUL for a 37-character value, returns STATUS_SUCCESS when the value is absent, and registers no custom interface in either case. Those are already asserted, so I drop the trace counts, the clears and the `host/rtl/trace.h` include. I rename the test to MalformedValueFailsAndAddsNothing, since nothing is "reported" in a checked way any more. The duplicated encoder moves to a shared `host::reg::string_value` in `host/rtl/registry.h`. I considered keeping a local helper or adding a test-only header. The registry module already owns `host::reg::Value`, though, so that is the natural home. The other test files call `string_value` too, so it has to accept both `std::u16string` and a `const char16_t*` literal. A `std::u16string_view` parameter covers both.

The same cleanup applies elsewhere. The GUID-parse test loses its length-message counts but keeps its status and unchanged-destination checks. The notification tests keep the `accepted()` vector and the modem and error state. The read-buffer tests keep `plug()` returning null and port references at zero. The timeout test that asserted a SET_TIMEOUTS trace dump now reads the timeouts back with IOCTL_SERIAL_GET_TIMEOUTS and checks the interval, multiplier and constant values. That timeout file also had a test forcing DebugLevel 4 only to make traces appear, and that setup goes. The `traced` wrappers in other fixtures probably become unused and need a look.

`string_value` must produce bytes identical to the old helpers, little-endian and with a single double-zero terminator. Otherwise PortName and DeviceGUID parsing in the driver would see different lengths. The 37-character case relies on that exact length to take the failure path. After the move, the existing suites should pass unchanged in their outcome checks.